The invoice layout can only print an ordinary invoice. Three things are fixed today. The subtitle is always "Invoice ". The amount line always reads "Do zapłaty:". Every line prints as a numbered row with quantity 1 and a unit price equal to its value.

We now need to print corrections of invoices and interest notes, and pro-forma invoices, from both the GUI and the `invoice print ... --correction` CLI. A correction has to name the corrected document and give its reason. It shows each charge as before, after and difference rows, with only the first numbered. A pro-forma line needs its own quantity and price.

At present `heading` writes the title, then the fixed subtitle "Invoice ", and then starts the caption rows at y = 14. `detail` always prints the running number in cell 0 and the title in cell 1. It puts a hard-coded "1" in the quantity cell and the line amount in both the unit-price and value cells. `addSummary` hard-codes "Do zapłaty:". `invoiceReport` increments the number for every line. None of this fits a correction, which has to print three rows per charge ("Przed korektą", "Po korekcie", "Różnica"), or a pro-forma, where quantity and unit price are real.

I don't want a separate correction layout. The page is the same: the same table, totals, words and footer. So I'll drive the differences through data on `InvoicePrint` and `InvoiceLine`. The defaults (subtitle "Invoice ", dueLabel "Do zapłaty:", quantity "1", no unitPrice, numbered true) reproduce today's output exactly, so ordinary invoices print unchanged. The correction and pro-forma gatherers only need to fill the fields. That also keeps the CLI and GUI paths, which both end in `invoiceReport`, in step.

In `heading` the subtitle becomes wrappable because a correction's subtitle names the corrected document and may be long. When `reasonLine` is non-empty I print it below, and move the caption rows down by 5 so they don't overlap. In `detail` the number is drawn only for numbered lines. If a line has a label, it goes in small bold, with the title below it only when there is one, so the "Różnica" row can be bare. Quantity comes from the line. The unit-price cell uses `unitPrice` when set and falls back to the amount. In `invoiceReport` I pass `number` without incrementing for unnumbered lines. The label is ignored there, and the counter only counts numbered rows, so the first row of each correction group gets the next ordinal.

Edge cases: an empty reason must leave y at 14, so plain invoices keep their geometry. A labelled line with an empty title must not emit an empty text below. Negative difference amounts go through `CurrFormatFromLCID` like any other value. The VAT cells stay "zw." and zero. Tests should pin down several things. An invoice built with the defaults should render as before. A correction with three rows per charge should number 1, blank, blank, 2. A custom dueLabel and subtitle should appear. A pro-forma's unitPrice should show in cell 4 while the value stays in cell 5.